When the serial line's writer reaches the output-queue bound or the bytes-in-flight bound, it sleeps 1 ms, checks again, and repeats. It also asks the port for its queue count before every single byte. On a line kept full at its own rate, the sender therefore wakes about every millisecond and makes a port query per byte, which costs CPU for nothing.

The writer should sleep about as long as the line actually needs to drain. It should still wake early enough that the line never runs idle between bytes, never let more than the bound be on its way, and never stop responding for long.

The queue-bound test today expects five queue queries and four sleeps of exactly 1 ms before a byte is allowed out. The in-flight test expects one 1 ms sleep per query that finds the bound reached. So pacing is a fixed 1 ms poll, and the queue is counted before every byte whatever it said last time. Nothing uses the line's speed. A 1200-baud line and a 19200-baud line get the same poll, and both mostly wake only to find that nothing has changed.

The information needed is already there. The configured speed gives the time one character takes on the wire. At 9600,8,N,2 that is about 1.15 ms. When a count comes back over the bound, I can work out how long the excess bytes need to leave and sleep that long, with a floor of 1 ms. For the queue test this gives the sleeps 48, 36, 13 and 1 instead of four single milliseconds. For bytes in flight I don't wait until the count reaches the bound exactly. I wake while a reserve of 3 ms, about 3 bytes at 9600, is still on its way. That way the next write lands before the wire goes idle. A single sleep is also capped by a new constant, kPacingWaitMaxMs. A count that is wildly high, such as 200 in flight, then does not put the writer to sleep for a long stretch during which it cannot react. The operator stopping the job, or the far end's DC3, probably needs this promptness.

For the queue count I keep the last count and add the bytes written since it was taken. The real queue can only be at or below that sum. I ask the port again only when that sum could pass kOutputQueueBound. With the queue at 0 this works out to one count every 259 bytes, so four counts for 1000 bytes. At eight below the bound it is one count every 9 bytes. Exactly at the bound it is one count before every byte. When a count is over the bound, the byte waits and the queue has to be counted again at every wake, since the cached figure cannot be trusted to have dropped. I considered caching the count for a fixed time instead, but the bound is in bytes, so reasoning in bytes keeps the guarantee exact.

This caching makes the writer stateful between writes. The tests therefore have to reopen the line for every case rather than once per test. Otherwise one case's last count leaks into the next. SCOPED_TRACE now keys on the queue count or the first in-flight figure.

The fixed sequences in the fake port can't show that pacing is correct over time, so the fake needs a line clock. When one is set, bytes in flight follow the configured DCB's character time through the line-rate helper (UnsentBytes). Each write also records whether it found the wire idle after the first byte, and the most bytes in flight just after it. A new test then sends 2000 bytes at speeds from 1200 to 19200 and mixed framings. It pins down that the most in flight equals kBytesInFlightBound, that no write found the wire idle, that there are no more sleeps than one per five bytes, and that no sleep exceeds kPacingWaitMaxMs. Between speeds it advances the clock so the wire drains.

The existing expectations also have to change. The queue test gets the computed sleeps. The in-flight cases carry exact sleep vectors, 12 then 16 for the bound-bound-below sequence, and 48 then 12 when the queue and in-flight bounds both hold back a byte. A further case checks the cap. A separate queue-count test pins down how often the queue is counted, plus the over-bound case that must keep querying at every wake.